The ROM list in the main window is slow with the large lists some systems produce. Filling it, finding a remembered ROM by name and reading the current entry all go through a per-entry widget list, and the same "look up this name" loop is copied into several handlers. I want the list to fill quickly even with very many entries, and to keep behaving exactly as now: sorted entries, one selection at a time, the remembered ROM restored, describe and delete keeping the list in order, and clicks and arrow keys still updating the info line.

Right now Lista1 is a QListWidget. Llena_Lista hands the sorted entries to addItems, which builds one item object per ROM. It then walks every row comparing item(i)->text() with m.RomGuardada to find the row to restore. LLena_INFO reads currentItem(). Check1_Click, Jugar and Describir each carry their own copy of the same search loop. Describir and Borrar find the selection through selectedItems(), and they delete rows with takeItem. ConectarListas turns on uniform item sizes and listens to currentRowChanged. For a long list, all those item objects and the repeated linear scans over them are probably where the time goes, and every caller depends directly on the widget's item API.

I'll replace the widget with a small list view of our own that keeps the entries as plain strings. It gets a narrow interface: fill from a string list, empty, count, text at a row, first row holding a given text, current row and current text, selected row, set the current row, remove a row, insert at a row, and a signal for when the current row changes. I could keep QListWidget and just factor the search into a helper, the way FilaSeleccionada already exists as a local helper in one file. That removes the duplication but leaves the per-item cost in place. I could also drop a QListView and a string model into each call site. That would spread model details across five files. A single wrapper keeps every call site down to one line, and the helper is no longer needed.

In Llena_Lista the result r stops being const, so the entries can be moved into the view rather than copied. The QSignalBlocker guards must keep working, so the view has to be a QObject whose own signal is the one that gets blocked, and ConectarListas connects to that signal instead of currentRowChanged. The uniform-size setting goes away from ConectarListas. I still need to check that the new view lays out a long list without measuring each entry, since that was the reason the setting was there.

There are edge cases to keep. The old search loops all stopped at the first match, so the text lookup must return the first equal row, or -1 when nothing matches. In Describir the new row is found by text after inserting at pos, so if equal texts come earlier, that first match is still the one selected, as it is today. In Borrar, the old code cleared the selection and also set the current row to -1. Setting the current row to -1 now has to clear the selection too, or a stale selection survives the removal. LLena_INFO relies on the current entry being the selected one. Jugar treats "nothing current" as an empty remembered text and skips restoring it. Both need the current-row query to return -1, and the current-text query an empty string, whenever there is no current row.

Beyond this file, the same swap is needed wherever Lista1 is used. The Check1 and ListaVaciaSinCaptura handlers, Describir, Borrar, GiroEspera, Jugar and the connection code all switch includes and calls. The form that creates Lista1 and its declaration in Portada probably need the new type as well, and that needs a look.

Tests should pin these things down. A fill keeps the given order. The lookup returns the first match and -1 for a missing text. Remove and insert shift the rows as expected. Setting the current row to -1 leaves no selection and no current text. The change signal fires on user moves but not under a signal blocker. An empty list reports a count of zero and no current row.